The header memory benchmark accepts any value passed to `--counts`. A zero, a negative number or a non-number quietly becomes a meaningless run, and a huge count can make the server hold more headers in memory than intended. Counts outside a sane range should be rejected with a clear error.

Right now ParseCounts splits the `--counts` argument on commas and pushes `std::atoi` of each item straight into the list. Garbage turns into 0, negatives pass through, and nothing caps the size. Every message header can be as large as 4 MB and the server keeps each one in memory, so an unbounded count can blow well past what the benchmark is meant to measure. I want each item checked right where it is parsed. Anything below 1 or above a fixed maximum should fail. For that maximum I pick 256 and keep it as a named constant beside kGoalMiB, along with a comment on why a cap exists.

On a bad item I print the allowed range and the offending text to stderr and exit with status 2, the same as the usage error. That keeps the failure handling consistent. Since `atoi` is lenient, something like "12x" still passes as 12. That is acceptable because the range check is the point. A test should show that 0, 257 and non-numbers exit with 2 and that 1 and 256 are accepted.